Processing a large batch file of unit sales and returns is too slow. Each line costs about as much as a separate recording, and slices of a batch are kept short so that other programs are not blocked. As a result, a file of a million lines takes far too long. Batches should run much faster, while the files they leave stay byte for byte the same as recording each line one at a time. Sales that other programs record while a batch runs must still be kept.

Today a batch slice holds the company's lock and opens a SaleCommit, which reads the files. Each line goes through unitRequest and then commit.add, where the request is checked and applied on its own against the files in memory. So the cost grows with the lines, not with the SKUs they touch. Slices are capped at 100 ms, so most of each slice's time probably goes to per-line work and to each slice's fresh reads.

I want a unit-only entry point, addUnit(sku, isReturn, taxAnswer), that gives the same result as add(unitRequest(...)). It reads each SKU's records once per commit and only counts units. It works out and writes the records as text once, at write time, in the order that one-by-one writes would leave them, so the bytes match. I also want an optional memory that a run passes from one commit to the next, holding the numbers each SKU read and wrote. A commit may trust that memory only while every file it takes is the very copy the last commit kept; otherwise it reads them again. Caching without that check would silently drop another program's change between slices. Simply lengthening slices while keeping add would both starve other writers and leave the per-line cost in place. That is why the batch side also needs to ask whether a writer is waiting, so that long slices can end early.

The tests should pin down identical bytes in both modes, line by line and the whole rest in one slice. Between the first two slices, the stock should be changed for an unrelated SKU and, separately, for the very SKU the first slice sold. The failed-recording path through processLine still needs to report as it did.